When a very large script is handed to the Tarvik script engine's compile step, the whole UTF-8 text is still converted to UTF-16 before anything checks its length. The compiler refuses such a text anyway. An oversized script should fail early with the usual "Script is too long" error and no wasted conversion.

Right now TdatTarvikScriptEngine::DoCompile clears FMessages and FLastCompileOk, then calls Utf8ToUtf16 on the whole Script before it does anything with token values and lines. The lexer now refuses any text longer than script::MaxScriptUnits code units. So for a huge input we allocate and fill a u16string only to throw it away. TScriptEngine::Compile already guards its UTF-8 entry point the same way, and I want this engine to match it.

A UTF-16 code unit comes from at most three UTF-8 bytes. That means Script.size() > 3 * MaxScriptUnits is a bound that only rejects texts that certainly exceed the limit. Texts between that and the real limit still go to the lexer, which reports the exact error. I add an "Error" message at row 1, col 1 with script::ScriptTooLongMessage, so it reads the same as the lexer's own rejection, and I return false with FLastCompileOk still false. This needs the ScriptLexer.h include. A test should check that a script one byte past 3 * MaxScriptUnits gives a single "Script is too long" error at 1,1 and that the compile fails.